The "Msg" button on the controls palette is supposed to blink white and black when messages are waiting. After the user clicks "Msg" to show or hide the messaging window, the button keeps the palette's focus. A window manager often makes the palette the active window again once the messaging window hides. From then on the blink no longer shows on screen, so the user misses that messages are waiting. The indicator should blink visibly whether or not "Msg" holds the focus. The test should check what is actually drawn, not only the stored colour.

Today BlinkMsgIndicator looks up the Msg button and sets only its kColourNormalText to ControlsPalette::IndicatorColour(phase). The existing test checks msg->Colour(kColourNormalText) after phases 1 and 0. So the stored colour is right. The trouble is that a focused CShadeButtonST draws its caption in its focus colour instead. Once a click leaves Msg focused and the palette is active again, the blink changes a colour the button isn't using. The tooltip's leave handling in the radar view is a separate matter and doesn't bear on this.

The simplest fix is to have the blink set both colours: kColourFocusText and kColourNormalText, each to the indicator colour. I'd set the focus colour with the repaint flag false and then the normal colour with a repaint, so the button redraws once per phase and not twice. I could instead stop Msg from taking focus, or clear its focus after the click. That would change keyboard behaviour on the palette and would still break if focus came back another way. Making the blink cover both drawing paths fixes it at the source. Msg keeps its ordinary focus handling, and no other button changes.

For the test, comparing stored colours can't catch this bug, because the colour was always stored correctly. The test has to look at pixels. I'll grab the button and count pure white pixels inside its border, skipping a few pixels at each edge to avoid the frame. In the white phase that count should be more than a handful (over 10). In the black phase it should be zero. The same check runs twice. The first pass is unfocused. In the second, a real mouse click gives Msg focus, and the test waits until it has it. A Leave event then clears any hover look so only the focus state is tested. The test also saves a screenshot for each pass.

One thing to watch: the hover styling could decide the caption colour and hide the focus case, which is why the Leave event is sent. I'll also keep the old guarantee that only Msg blinks, now as zero white caption pixels on the Pilots button. I'll rename the test to say the blink must also show while Msg holds the focus. The test file needs QEvent and QImage added to its includes.